The engine takes results from the C library's exp, log, sinh, cosh, pow, atan, atan2 and asin as exact. Another processor or library may round those results differently in the last place. The tests therefore never show whether any output or test depends on those last bits. I want a way to run the test suite with the library results nudged by an ulp or so, as another platform might give them, so that hidden dependencies show up.

Today GuardedExp, GuardedLn and the cosh/sinh branch of SinhCosh pass the raw std:: result straight into FiniteResult. Whatever this platform's libm returns is what the tests see. Nothing can vary the low bits, so an expected value that holds only under this exact rounding passes quietly. I want a single chokepoint, LibraryResult, that every library call's value goes through, taking the call's arguments as well. It can then perturb the result deterministically from a seed plus the inputs, so the same call always gets the same shift within a run. A seed of 0 must mean "no change", so production behaviour stays as it is. I wrap inside FiniteResult, not outside, so that a perturbed value is still checked for overflow. That matters for exp near ExpOverflowLimit, where the comment already warns the last step can overflow.

The same wrapping is needed for pow in NormalPower, and for atan, atan2 and asin in radians mode. The degree paths go through their own helpers and stay as they are. The test fixture's ResetEngine should set LibraryRoundingSeed from VEXAL_LIBRARY_SEED, so that a whole run can be repeated with a chosen seed. Tests should pin down that seed 0 gives the library values unchanged, and that a nonzero seed moves values by at most a few ulps and does so repeatably.